With a multi-constellation receiver the stored GNSS state is wrong. Each talker's GSV overwrites the satellites-in-view count, so it jumps between the GPS, GLONASS and Galileo figures instead of showing their sum. Each GSA replaces the whole used list, so the used count only reflects whichever constellation reported last. I want the store to keep the in-view count and used list per constellation and report totals across them. It should also keep a per-constellation sky list that marks which satellites are in use, let stale constellations age out, and keep the newer GSA, GSV and GBS system and signal IDs.

Right now StoreGsa copies twelve satellite IDs into the store and counts the positive ones into SatellitesUsed. StoreGsv assigns r.SatellitesInView straight to the store. Neither looks at the talker. That is fine for a GPS-only receiver. But a receiver that sends $GPGSV, $GLGSV and $GAGSV, plus one $GNGSA per system with a trailing system ID, makes each sentence overwrite the last. The displayed counts then flicker and are always partial. The record types are growing to match NMEA 4.10+: up to kGsaMaxSatellites IDs as int16, an optional system ID on GSA, a signal ID on GSV and GBS, and zero-block GSVs. The store has to use them.

For GSV I'll keep one cycle per constellation, indexed by ConstellationOfTalker, and sum the cycles' InView with saturation at 255. A 4.10 receiver repeats the same satellites once per signal, so I track which signal IDs a cycle has seen. Message 1 of a signal already seen starts a new cycle. InView is taken only from the first signal of the cycle, and a satellite already listed is not added twice. Signal IDs outside 0–15 fall back to bit 0, and blocks are capped at four and at kGsvCycleCapacity. Each cycle is stamped with ClockMs so that ExpireGsvCycles can drop a constellation that goes quiet. It returns whether anything was dropped so the caller knows to refresh. Its caller, probably a periodic tick, still needs to be wired up.

For GSA I considered one list keyed by raw ID, but IDs collide across systems, and GN with no system ID names satellites only by range. So the used satellites are kept as SatelliteName per slot. The constellation comes from the system ID, else the talker, and that slot's list is replaced. Under GN without a system ID, each ID is named by its range, and the lists it names are cleared along with slot 0, which stands for no system. SBAS folds into the GPS slot, because GPS GSA sentences list them. SatellitesUsed becomes the sum over slots, clamped to 255. After a GSA I re-mark InUse on every cycle's satellites, and a new GSV entry asks SatelliteInUse at insertion. Either sentence can arrive first, so both directions matter.

The raw GSA fields (SatelliteIds, SatelliteFields, SystemId) are still copied for the composer. The store's SatelliteIds must widen to the record's 32 int16 entries, because the loader memcpys with the record's size. The loader writes the 12-field, no-system-ID form and blanks the GBS IDs. StoreGbs keeps SystemId and SignalId. StoreGnssSentence passes record.Header.Talker to both handlers.

The edge cases I care about are these. A GSA with more than kGsaMaxSatellites entries for one slot must not overrun. GSV blocks with ID ≤ 0 are skipped. A cycle with no satellites and no in-view count is not treated as expirable, so it doesn't keep reporting drops. The GN range naming relies on NameSatellite with Unknown, and I should check that it returns a system for each range.

Tests should cover the following. GP, GL and GA GSV cycles add up to the summed in-view count. A repeated cycle with two signal IDs neither double-counts InView nor duplicates satellites. GN GSAs with system IDs 1, 2 and 3 produce a summed SatellitesUsed, and a second GSA for one system replaces only that system's list. A GN GSA without a system ID is split by range. An SBAS satellite is found in use via the GPS list. InUse flags are right whether GSA or GSV comes first. ExpireGsvCycles drops only cycles older than kGsvCycleLifetimeMs and recomputes the total.